Scanning text for keywords is slower than it should be. The search for candidate start positions looks at one byte at a time, even though most text has no keyword start. On stores that fit in cache, the walks also pay for being interleaved. A scan should find start positions much faster and run them in the cheapest order, and results must stay exactly as they are today. Short texts in a batch should not allocate on every call.

Today the ScanIndex constructor builds the plain_ byte tables (code, word, first). It then fills a 64 Kbit pairs_ bitmap by looping over every first byte b0 and every second byte b1 that the double array accepts under it, and derives fold_ from plain_. The scan side uses has_pair as an early filter. I want a start test that covers sixteen bytes at once with SSE2. The trie-pair bitmap does not vectorise well. The word set does: for typical word definitions it is a handful of contiguous byte ranges. So I drop pairs_ and has_pair. After building both tables I describe each one's word bytes as up to kMaxWordRanges (4) runs, each a pair range_lo and range_span. A range is then tested with a wrapping subtract followed by a saturating subtract. If a fifth run turns up, word_ranges becomes kTooManyRanges, and the scanner probably has to fall back to the byte-wise test.

The range builder has some edge cases. A run that reaches byte 255 must stop at the array bound. That is why the check is e + 1 < 256, and why I use 32-bit counters for b and e, so the loop ends. span is e − b, not a length, so a single byte gets span 0. The fold tables must get their own ranges: upper-case ASCII maps to lower case there, so A–Z and a–z both count as word bytes and the runs differ. In the same change I repack Slot so the check sits in the high 32 bits and the keyword bit is bit 31, so base_of masks with 0x7FFFFFFF. Every reader of kKeywordBit and base_of needs a look. Tests should pin down the ranges for an empty word set, a single byte, a run ending at 255, exactly four runs against five (which gives kTooManyRanges), and matches that are identical for case-folded text.